In the BMP decoder, the check on the RLE8/RLE4 compressed-row decode is written as one very long line, with the call and the early return together. It is hard to read and out of step with the surrounding style. The line should be split for readability, and behaviour must stay exactly the same.

Inside decodeBmp, after the colour table is filled, the branch for kRle8 or kRle4 calls codec::decodeBmpRle with pixels, h.bits, h.topDown and image.pixels. When that call fails, the function returns truncated with the message "BMP: compressed rows end early or run past the picture". All of that sits on a single line that runs much longer than its neighbours. The uncompressed branch right after it keeps its checks short enough to fit on one line. I only want to put the return on its own indented line under the if. Braces would change the look more than this spot needs.

I am not changing any logic. The condition, the message text and the control flow all stay identical, so no new test is needed. The existing BMP decoding tests for truncated RLE input should still pass and still report the same message.